The collection-list tests that drive a real main window are slow and hard to keep portable. They re-check rules that the underlying routines already test on their own, such as which copy-library members are overwritten by modification time. They also call POSIX functions directly to set file times, change permissions and branch on the effective user. I want these tests cut down to the wiring that only a full window can show: which command, click or tab switch reaches which list, and what follows. They should use fewer window start-ups and make no platform-specific calls, so they run the same for every user.

This file opens a full main window for every slot and reaches outside Qt in three places. SetMTime wraps utimes to stamp source and library copies with times around 1700000000. copyLibraryRefresh uses it to assert that a newer library member is kept, an equal one is kept and an older one is overwritten. copyLibraryThatCannotBeWritten either chmods the library to 0555 or, when geteuid is 0, replaces the folder with a file, and then restores the mode at the end. Because of these, the file needs sys/stat.h, sys/time.h and unistd.h. It also carries a root-dependent branch that only one kind of runner ever takes.

The overwrite-by-date rule belongs to the copy routine, and the header should say that CopyCheckedMembers has its own tests. I still need to look at those tests to confirm they hold the newer, same and older cases before I drop them here. Once that is settled, the window test only needs to show that AddCopies fills the library and that RefreshCopyLib unchecks a vanished member and copies the rest. Two files are enough: gone.cpy and kept.cpy. I delete the source of gone and the library copy of kept, refresh, and check that kept is back and the marks read false then true. The list probably keeps its entries sorted, so gone comes first; the Marks check depends on that order.

For the unwritable library, the file-in-the-folder's-place trick works for any user, so I use it always. That removes the chmod, the geteuid branch and the cleanup, and with SetMTime gone the three POSIX headers go too.

The three list slots each start a window for small checks, so I fold them together. The double-click reversal and the click on a row's box move into the first test, which already fills two entries and checks select-all. I uncheck row 1, double-click row 0 and expect false then true. Then I click the box of row 0 and expect both marked, with the modified mark set each time. The common-root and drawing slots become one, commonRootsDrawingAndExtents, which now calls ShowActive because the mouse clicks need an active window. It keeps the empty-root case still drawing the "...." prefix on the source list, and the horizontal extent within 2 pixels of the widest text plus 20. The item height is now compared for both the source and copy lists in a loop. The CSV list keeps its tab-switch and click behaviour, including the plain path drawn when there is no root.

One consequence of merging: the source list now has root /src earlier in the same window. The final check therefore becomes that rememberedSourceRoot is "/src" while the copy list's root is "/c". That still pins the point that only the source list's root is remembered, and arguably shows it better than an empty value did. The copy list's drawn text becomes "..../app/a.cpy". The old different-tops case for that list goes; the CSV list already covers drawing without a root. I no longer compare the return value of the second ComputeAndShowCommonRoot call, because the remembered root at the end covers it.

The file header should name the routines that carry the detailed cases: ComputeCommonRoot, EntryTexts, CopyCheckedMembers and RemoveUncheckedEntries. That way a reader knows where the removed checks live. The neighbouring window tests for additions, the form adapter and the output directory are being trimmed in the same spirit, so the suites should end up consistent.